Every command group builds its handler table at runtime as a map of lambdas, and most entries repeat the same argument plumbing. In the path group, `join` and `resolve` are near copies of each other, and `is_absolute` spells out the same body that `dirname` and friends share. This makes groups hard to scan and makes it easy for a copy to drift. I want each group declared as a fixed, compile-time list of command names and plain functions, with no runtime construction per group. Command behaviour and error messages must stay exactly the same.

Right now `path_handlers()` returns a `Handlers` map that it builds on every call from a braced list of lambdas. `dirname`, `extname` and `normalize` route through `path_one`, which takes a `std::string (*)(std::string_view)`. `is_absolute` cannot use it because it returns something other than a string, so it has its own copy of the take-`path` logic. `join` and `resolve` are the same lambda with a different callee. `group_plugin` takes the map by value and wraps it in a `shared_ptr<const Handlers>` that the plugin's `commands` closure captures and looks up by `call.command`.

I want each group to expose a `constexpr` array of entries, each a name and a plain function, and hand it out as a `std::span<const Entry>`. The table then lives in static storage and reads as a list. The price is that nothing in it may capture state. Every handler already receives `AppCore&` and `Invoke&`, so no lambda here needs a capture anyway. `unsupported()` is the one real obstacle: it returns a lambda, so it has to become an ordinary function with the handler signature before it can sit in such a table. `group_plugin` then takes the span and fills a `std::map` keyed by name, with `std::less<>` kept for heterogeneous lookup. That map type no longer needs to be shared, so it can be private to the file that defines `group_plugin`. The lookup and dispatch path inside the closure stays as it is. Because `emplace` keeps the first of two equal keys, a duplicated name would silently shadow its twin, so each table must keep its names unique.

To remove the duplication without reintroducing captures, I use function templates parameterised on the callee. `of_path` takes `template <auto op>` so that the string-returning functions and `is_absolute`, which probably returns `bool`, can share one body; the result converts into the JSON answer either way. `of_paths` is instead pinned to `std::string (*)(const std::vector<std::string>&)`. `path::join` is also called with a braced pair in `resolve_directory`, and if it is overloaded, an `auto` parameter could not pick one, whereas a typed parameter selects it. `basename` and `resolve_directory` have extra optional arguments, so they become small named functions rather than forcing a template to cover them.

Every other group that returns `Handlers` or uses `unsupported()` inside a map literal has to move to the same table form in the same change. Otherwise `group_plugin` will not accept it. I still need to check each of those groups for lambdas that capture something, because they would have to be rewritten too.

Tests should confirm that nothing observable moved. `basename` with and without `ext` should still work. `resolve_directory` should return the bare directory when `path` is absent or empty and the joined path otherwise, and it should pass through the error from `path::directory`. `is_absolute` should still answer a boolean. `join` and `resolve` should still reject a non-array `paths` with the same message as before. An unknown command name should still fall through so that another plugin can answer, and a platform-unsupported command should still fail with "… is not supported on this platform".